The source tree has no single consistent formatting style. Pointers and references are written two ways: some files bind the asterisk or ampersand to the name, as in `NOTIFYICONDATAA *data`, and others bind it to the type. Line wrapping and the layout of short `case` labels also differ from file to file. Code is meant to follow one style, with pointer and reference markers attached to the type. The whole tree should be brought into that style so that later diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In the system tray test file, the recording hooks `RecordShell` and `RecordMenu`, the fixture helper `Create`, and the local `const auto &c` all attach `*` or `&` to the name. Most of the project puts them on the type, for example `const char* valueName` in the settings header. This mix is probably left over from code written before a shared formatter configuration existed. Other files show the same drift in how long lines wrap and whether one-line `case` bodies stay on the label's line.

I apply the formatter over the whole tree instead of patching this one file by hand. That keeps every file consistent with a single configuration. It also means related sources change in the same pass: the tray implementation's `CreateTrayIcon` signature and its `catch (const std::bad_alloc&)`, the window reflection switch, the string formatting helpers, and the manifest and main window tests. Hand edits would only fix what I happen to notice and would drift again.

The changes must be whitespace and line breaks only. There is one exception to check: the test's include order moves, with `framework/FileDialog.h` now placed after `shlobj.h` and `shobjidl.h`. I should confirm that this header still compiles in that position and does not depend on being first. Type declarations keep their meaning, so `NOTIFYICONDATAA* data` is the same parameter as before and the `WINAPI` hook signatures still match what `CSystemTray` expects. No new test is needed. The existing suites, including `CreateAddsOneIconWithTheFirstVersionRecord`, should build and pass unchanged, and that is what shows the reformat preserved behaviour.